The ageing test only checks that each stock row's bands add up to its balance and that enough rows sit below some threshold. It never checks that the generated data spreads stock across every age band, or that it includes long-untouched items. Without that, a data generator that leaves bands empty would still pass, so the band assignment goes largely unexercised.

Right now the test in TheBalancesAreTheStockTodayAndTheSummarysClosingOnAnEarlierDay loops over each day's rows. It checks that the banded total nearly equals the positive balance and that the `below` count exceeds 10. That proves the bands sum correctly, but it says nothing about where the stock lands. If every row fell into the first band, the test would still pass. So I want a coverage check on the data itself, made in the same per-day loop, so each day gets its own assertion tagged with `day`.

I sum, per band index, how many rows hold a positive amount in that band, and I expect more than 10 rows in each. I size the vector at `c.bands.size() + 1` because the aged rows probably carry one extra overflow band beyond the configured limits. I also count two kinds of row. Untouched rows have an empty `lastIssue` and `idleDays` over 365. Older rows have a positive balance but an empty `lastReceipt`, meaning the stock predates the records. Each count must also exceed 10. If the generator doesn't produce these cases, it needs widening.